The root finder for linear delay systems loses simple roots that sit very close to a double root. Take a 3×3 system built from a Jordan block at delay 0 plus a nearby simple eigenvalue, with a scalar multiple of the identity at delay 1. Every candidate in such a cluster ends up on the double root, so `lagsys::roots` silently drops the neighbouring simple roots 1e-3 away. All distinct roots should be returned, and each should still be a genuine characteristic root.

The case I care about is Q J Q^T at delay 0 and b I at delay 1. Here J has a 2×2 Jordan block at a and a separate eigenvalue a + d, with d = 1e-3. The characteristic equation then splits. The roots of lambda = a + b e^{-lambda} are all double. The roots of lambda = a + d + b e^{-lambda} sit about 1e-3 from them. Right now, every candidate in such a cluster ends on the double root. Probably the refinement or deduplication step lets the stronger basin of the double root attract both starts, and then merges them as duplicates, so the simple root is never reported. The fix belongs in the root-finding code, which I still need to read closely to find where candidates collapse. Loosening the singular-value tolerance would not recover a root that was never converged to.

To pin this down, I add a regression test, `SimpleRootBesideADoubleOneIsKept`, using a fixed orthogonal Q so that the matrix is not diagonal in any obvious basis. Its reference value is the rightmost Lambert-W root of lambda = 0.201 − 2e^{-lambda}, which is about 0.2299 + 1.589i. The test asks `roots(sys, -1.0)` for both that root and its conjugate, each within 1e-9. It also checks that every returned root passes the existing `relative_smallest_singular_value` < `singular_tol` criterion, so the fix cannot add spurious roots while recovering the lost ones.